The NFC-e SEFAZ client can authorise notes, query protocols, check service status and send cancellation events, but it cannot void a range of unused note numbers. Add inutilização so skipped numbers can be voided officially and the authority's reply kept.

TNfceSefazWs wraps the lower-level TSefazWs. Each operation, EnviaEvento for example, gets a client from Cliente(), calls the service, hands an unanswered call to Falha, and otherwise turns the reply into a TRespostaSefaz. The lower layer is gaining Inutiliza, which returns a TRetornoInutilizacao with cStat and xMotivo taken from infInut, plus nProt, dhRecbto and retInutXml. The NFC-e wrapper has no entry point for it, so callers cannot reach the service through the same interface they use for events.

I'll add TNfceSefazWs::Inutiliza and shape it like EnviaEvento rather than exposing the raw return type, so callers get one response type for every service. Transport and certificate failures go through Falha(r) when Respondido() is false. When the authority answers, I set situacao to Respondeu and copy cStat, xMotivo, nProt and dhRecbto. The retInutNFe XML goes into protocolo so the caller can build ProcInutNFe with MontaProcInut. A refusal still counts as Respondeu with the refusing cStat, and only 102 means the range was voided. The header declaration still needs to be added. Tests should check that 102 carries nProt and the retInut XML, that a rejection keeps its cStat, and that a transport failure maps through Falha.